Loading a large world spends too long building its entities, and scenery objects make up most of a world's file. Creating each Object, Active and Flare should do no needless work, so that world loading gets faster while every entity still starts with the same state.

EntityStorage::MakeEntityOfKind builds every kind with std::make_unique<T>(), which value-initializes. For these classes that probably means the whole object is zero-filled before the constructor runs. Object, Active and Flare are the scenery kinds that fill most of a world, so this cost repeats across a large share of the file. Writing new T default-initializes instead and skips the zero fill. That is only correct if every member of these classes, and of their bases such as Entity, has a default member initializer or is set by a constructor. I still need to check each of those member lists. A member without one would be left indeterminate.

I am changing only these three kinds and leaving the others on make_unique. I am also adding a comment so that later members keep their initializers. The rest of this loading work is in other files. Object::ReadFromFile reads its twelve floats in one bounded read when they are all there, and the sets in the dispatcher's cells become sorted vectors. A test should create each of the three kinds and check their default fields. It should also load a world and confirm the result is unchanged.